Today the CLI and the simulator write file names, device paths, option values, error messages and text quoted from the tracker straight to the terminal. If any of these carry control bytes such as ESC, BEL or CR, the output can move the cursor, change colours, clear the screen or ring the bell. Those bytes should appear as visible hex escapes instead. Ordinary text, including UTF-8, must stay readable.

The protocol helpers can already find control bytes, strip them and name them ("CR", "ESC", "0x07"). None of them suits this kind of display. Stripping hides what was actually in the name. Naming produces words, not a compact form that can sit inline inside a path. So I want a function that keeps every byte and turns only the control bytes into \xHH with uppercase hex. It should use the same idea of "control" as the existing helpers, which means 0x00–0x1F and DEL. Bytes from 0x80 up are left alone so UTF-8 and any other high byte pass through unchanged. A backslash is not escaped either. That makes the output ambiguous in theory, but it keeps ordinary paths readable.

The callers then need updating. That covers the Fail helper, CProgress::Update, the report's Failure text, the file, notes, capped entries and difference headings, and the simulator's errors, port list and traffic log. In the closing table, the device column width has to be measured on the escaped form, or the columns won't line up. The test should pin down an empty string, plain text, ESC and BEL inline, an embedded NUL together with CR, LF, TAB and DEL, a backslash kept as it is, UTF-8 kept, and raw 0xFF and 0x80 kept.